The printed faults list can become unreadable depending on the window it was printed from. Its column positions follow the on-screen grid's widths. A wide window stretches the last column, which leaves the first columns so narrow on paper that their headers and cells run into each other. A very narrow window distorts the layout in other ways. Whatever size the grid had, every printed column should hold its full header, long cells should wrap inside their own column, and no text should overlap another or pass the page's body width.

Today `TFrameFaults::Print` sums the grid's column widths and places the report's column lefts from 16 in those proportions over `PageWidth() - 32`. If the total is zero, it spreads them evenly. It then writes every grid row, header included, with `AddText` into `TReport::Column(c)`, followed by `NewLine`. The fault tests pin exactly that: a `SetColumnLeft` per column, then `AddText` calls with the style arithmetic `c * 32 + 8` or `+ 3`.

The widths are screen pixels shaped by the window. In a wide window the grid's last column absorbs the spare space, so its share of the paper grows and the first columns' shares collapse. Nothing then keeps a header like "Code" or "Status" within its slot. As far as I can tell, plain `AddText` into a column has no room limit, so a label probably just runs on into the next column. Shrinking the window does not fix this either. The proportions are simply the wrong thing to trust alone.

I could clamp the widths inside the frame, but that needs font metrics the frame does not have, and other grid printouts probably have the same problem. So I am giving the report a table layout that takes the raw widths plus the header texts and the header style. It computes each column's least width from the measured header label and the cell gap. It hands out the remaining usable width in the grid's proportions, repeating until no column is below its least width, and falls back to even shares when all widths are zero. It returns the lefts it chose. Rows then go in through a row call that wraps each cell within its column and moves the next row below the tallest cell. The frame passes `ColWidth(c)` and `Cell(c, 0)` unchanged for up to 9 columns. It adds the header row once with style 8 and then the fault rows from row 1 with `kSmall`. It still ends with `SetColumns(-1, ...)`, which also has to clear the table state, as `SetColumnLeft` and `ResetReport` do.

Several edge cases have to hold. Hidden columns give zero widths, and a list whose columns are all hidden must still print, with even spacing. A grid squeezed to 60 pixels yields tiny shares. A 6000-pixel grid yields one huge share. Headers must never be word-wrapped, and the last column must end within the page width.

This file's existing expectations change shape. The report records the new layout call with the grid's widths verbatim, the header titles and flag 8, followed by one row call per grid row. The test therefore builds that string from `grid->ColWidth(0..2)`. The zero-width case expects `{0 0}` and leaves the even spread to the report. Its comment should say that the widths are handed over as they are.

I will also add a parameterised test over grid widths 60, 400, 1280, 1920 and 6000. It loads a fault tree with three captioned columns and long descriptions, resizes and shows the frame, processes events so the grid really lays out, and prints. It then collects every text item except the "FAULTS" heading and expects 12 of them, probably four columns (the frame's status column among them) over a header and two faults. It asserts that no two rectangles intersect and that every right edge stays within `PageWidth()`. That checks the outcome on paper rather than particular numbers, which vary with the window. The report's own tests cover the column arithmetic separately. I need `QCoreApplication` for `processEvents`.